Walking a table in index order is very slow when the records sit scattered over the file. This happens, for example, with a date order over movements typed out of date order. The navigation read-ahead keeps only one block of neighbouring records. When the index jumps to a record elsewhere in the file, that block is dropped and a fresh one is read. As a result a scattered order costs roughly one file read per record instead of one per block. Over a network share this makes listings and reports crawl. An index walk should read each block of the file about once, whatever order it visits them in.

Today `readRecordAhead(record, buffer, forward)` serves a record from `m_ahead` only if it falls within `m_aheadFirst`..`m_aheadFirst + m_aheadCount`. Otherwise it drops that block and reads about 16 KB starting at the record, or ending at it when walking backwards. That works for contiguous walks. With an index order that jumps around, almost every skip misses, so the previous block is discarded just before it would have been useful again. The block is also anchored at the requested record rather than at a fixed boundary, so two nearby misses read overlapping, different blocks that can never be reused.

I want blocks aligned to fixed boundaries: block number n covers the records n * perBlock + 1 onward. Then the block a record lies in is always the same, and the `forward` flag becomes pointless, so I drop it from the signature and from `WorkArea::load`. For scattered access I keep many blocks, up to 16 MB, in a slab of slots where each block lives in the slot of its number modulo the slot count. That is a direct-mapped cache: no LRU bookkeeping and no allocation per block. I allocate the slab with malloc so that its pages are only committed as blocks land in them. A plain sequential walk never needs the slab. The walk stays in one stream buffer while each miss is within one block of the last miss, and the slab is only set up when a miss lands farther away. If the slab cannot be allocated, the code falls back to the stream buffer.

Invalidation has to stay cheap. Instead of clearing every slot, each block carries a generation number, and `dropReadAhead` or any write only needs to bump `m_aheadGeneration`. Generation 0 marks a block that is still being read, so a failed or short read leaves nothing valid behind. `close()` has to release both buffers and the kept slots. Records past the header's count, or still gathered in `m_appended`, must still go through the direct read.

The test should build a table whose index order visits blocks all over the file. I'll use 4,000 records of 200 bytes, 81 to a block, with codes shuffled by a fixed seed. It should walk the index with a counting fault hook and check that every record comes back correctly and in order. The hook should count only reads of the DBF file, since the index file is read too. The number of those reads must stay within a few of the block count, where the present behaviour would make close to one read per record.